Importing goods from a CSV file today works only through the goods page's import action. The parsing, checking and storing of each line happens inside the UI handler, along with message boxes, the status label and the progress bar. So nothing else can reuse the import, and it cannot be tested without the widgets. I want the import to be callable on its own. It should report which records it stored and, when it stops, which record it stopped at and why. It must keep today's behaviour: the lines before a refused one stay imported, and a bad record number stops the import with no extra message box.

Right now `GoodsCsvExchange::importGoods` walks the lines itself. For each line it splits the fields and reads the record number. It refuses numbers that `isGoodsNumber` rejects, then copies the record's current fields and fractional flag. Each field is checked with `checkGoodsField`, and text is stored only for fields below `GoodsModel::ColumnCount`. The flag is set from the `FractionalColumn` text being "ДА". The record is written back once. On a refused field it still stores what it gathered so far, shows the failure with `m_boxes.plain` and sets "Ошибка в записи № N" on the status label. A bad number only sets the label. All of this is tied to `m_controls` and `m_boxes`.

I'll move the loop into a free function, `importGoodsLines`. It takes the model, the lines and an optional step callback. It returns a small result struct holding the stored records in file order, an optional failed record, and the failure text, which stays empty for a bad number. The optional makes "stopped" explicit. Since `record` can be 0, checking `failedRecord` for a value is the correct test, not its integer value. I'm putting the declaration next to `goodsCsvContent`, which already works the same way for export: pure work plus a step callback. The header needs `<optional>`, `QList`, `QString` and `QStringList`. I prefer a returned result over injecting the message box and label into the function. The caller keeps every piece of UI, and the function stays easy to drive from a test.

The handler then shrinks to a call with a lambda around `step(progress)`. If the result has a failed record, it shows the failure box only when the text is non-empty, sets the same "Ошибка в записи № %1" label and returns. Otherwise it finishes as before. The progress step still fires only after a fully stored line, so progress counts behave as they did.

Several edge cases have to come through unchanged. A refused field leaves the earlier fields of that line stored, because `setRecord` runs before returning, but that record is not added to `records`. I'll word the header comment carefully, because "the refused record as it was" could be read as fully untouched. Fields past the grid columns are checked but dropped. An empty `fields` list would index `fields[0]`, but `splitGoodsLine` presumably always returns at least one element, as the old code assumed too. I don't want to change that quietly.

Next to this, the register write for a goods record is being pulled out of `GoodsPage::GoodsRowWrite` into `writeGoodsRecord`, which takes explicit fields and flag. That probably lets a later caller send imported records to the register without a grid row. Tests should cover several things: a clean multi-line import listing records in order, with step called once per line; a record number of 0 and one past 9999 giving `failedRecord` with an empty failure and nothing stored; a bad field in a later column keeping the earlier fields and the old fractional flag, and reporting the checker's message; and a line with extra fields storing only the grid's columns.